The undo journal reader accepts lines our writers never write. A path, target, from or to given as plain text may hold a NUL. The system call would stop at that NUL and act on the shorter name before it. A value that is not a string, such as a number, null, object, list or boolean, is refused without naming the key that holds it. Exact bytes are also taken beside a text that already names the file exactly. Each of these should be refused with a message that names the key, as the other stored-path readers do.

Today `parse_undo_record` walks the keys and calls `take_string` on each value. If a value is not a string, the refusal is whatever the reader reports at that point, probably a type error placed by position. It does not say which field was wrong. For a named path, when no `_bytes` key is present, the resolver hands the text straight to `path_from_utf8`. A JSON `\u0000` decodes to a real NUL byte inside the std::string, and nothing stops it there. Only the exact-bytes branch goes through `exact_path_beside`, which already refuses a NUL, an empty value, or bytes that name another path than their text.

For values, I check the kind before taking the string. I peek at the next value, and if it is not `json::Kind::String` I describe it and refuse with "field `k` is not a string (…)". Every field our writers emit is a string, so this costs nothing and gives a message like "(integer `4242`)" or "(null)". I could instead reword the error after `take_string` fails, but peeking keeps the key and the found value together without parsing error text. For NULs, the plain-text branch checks for a `'\0'` byte and refuses with "field `k` holds a NUL". I reorder that branch so the exact-bytes case returns first, because a NUL in the text beside exact bytes is that helper's business. The same path resolver serves path, target, from, to and cancel's path, so one check covers all of them.

The third refusal is exact bytes beside a text that is already exact, that is, a name whose text round-trips. The message "is given for a name whose text is exact" appears in the scan and receipt readers too, so it probably belongs in `exact_path_beside` itself. That still needs a look, to confirm that the undo reader inherits it through that call and needs no check of its own.

Edge cases: the NUL can sit at the start, the middle or the end of a value, and that matters for reading "the shorter name before it". A NUL as the very first byte would leave an empty name. Fields that are not paths, such as `op` or `of`, also need the non-string check, since `op` decides how the rest of the line is read. Placing the kind check in the key loop covers them all before any field is interpreted. Duplicate-key handling stays after it.

The test table for refused lines should pin down each case by its exact message. That means a NUL in a reservation's path, in a relink's path and target, in a quarantine's from and to, and in a cancel's path. It should also cover a pid given as a number, a null hash, an object path, a list op, and a boolean `of`. Last, it should have exact bytes beside the UTF-8 text of "/v/été", using the hex of that very path, so the refusal comes from the text being exact and not from a mismatch. The header comment for the test should list these new refusals next to the existing ones.